Each place that talks to the network through libcurl, such as the file download here and the update check, sets up libcurl's global state on its own. The setup is duplicated, and each copy has its own once-guard. I want a single shared initialisation that runs once for the whole program, whichever caller reaches the network first.

Right now `Pobierz_plik_URL` holds a function-local `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once`. `fetchVersionFile` in the update code has its own copy of the same guard. Each guard only protects its own copy. When both paths run, global init happens more than once. libcurl reference-counts that call, so this is probably harmless, but it is still scattered and easy to get wrong the next time someone adds a network caller. The mail code uses libcurl as well and also needs a look.

I am moving the one-time setup into a shared `net` helper, `net::curlReady()`, declared in Net.h. Each caller invokes it at the top instead of keeping its own flag. The `<mutex>` include then goes away from those files. Putting the once-guard inside the helper keeps initialisation to once per process and thread-safe in one place. A test should check that a download and an update check can both run, in either order and concurrently, after a single initialisation.